Several lines in the keyframe node-parent code run past the project's agreed column limit: a long comment, a function signature and an if-statement with an initializer. Other sources and tests have the same problem. The code should match the formatter's style so that formatting checks pass and diffs stay readable. Nothing about behaviour should change.

The code already does its job. FindKeyFrameSection finds KFDATA depth-first and pushes ERR_INVALID_ARG when there is no database. FindNodeEntryByName3ds splits "name.instance" at the first dot. ResolveParentIndexes3ds looks up each entry's PARENT_NAME and stores the parent's id, or kNoParent when none is found. The only issue is layout. The comment above FindKeyFrameSection, the FindNodeEntryByName3ds signature and the if-with-initializer inside ResolveParentIndexes3ds all exceed the column limit. The same holds for lines in the round-trip and node-parent tests and for the crowded case labels in the chunk-size switches. I will apply the formatter's rules instead of hand-tuning. The comment wraps at a word boundary, so "database)." moves to its own line. The second parameter lines up under the first. The initializer breaks after the '=' with a continuation indent. This keeps every file consistent and stops the next formatter run from undoing hand edits.

No token changes, only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged: round-trip node records such as "Box02 <- Camera01", parent names like "Box.copy", and the stored parent indexes. A formatting check, if the project runs one, should come back clean.